The GC-share tool keeps the running window and the GC count in 32-bit integers, so a window larger than 2147483647 cannot be requested or measured. Windows up to the largest 64-bit value should work, and the first-window share and result line should stay correct across the wider range.

Today measureFirstWindow takes the window as a std::int32_t and reports gcTot as std::int32_t, and resultLine divides one int32 by another. The caller in main keeps runningWindow from parseWindow in an int32 as well. The ceiling on the window is therefore the 32-bit maximum. Widening only the window would break things, because the count of G, C, g and c in a window can equal the window's size. Both values have to become std::int64_t together, in the header, in the implementations, in main, and probably in parseWindow's return type and its range check, which still needs a look.

The share is still formed in single precision, so large counts get rounded as before. A window of 0 still gives "-nan", and a negative window still reads nothing. The tests have to reach beyond 32 bits. I want randomWindow to draw windows from 2147483648 up to the int64 maximum, shifted right by a random amount so the sizes are spread out. The keepGoing check should compare through uint64 instead of size_t, and the parallel-count limit should go up to the int64 maximum.